Today ledsign-cli can only render a playbill or write the USB-disk playbill data file. It cannot reach a card over the network. Users want to send a playbill to a networked card, list the cards that connect, search for cards over UDP, start or stop playing, set a card's clock, and try all of this against a virtual card on one machine. These are the commands send, cards, search, play, time and demo. The exit status should also tell callers why a run failed.

Right now main() dispatches only "render" and "export". Any other command word prints "unknown command" with the usage text and returns kExitUsage. The usage text lists just those two commands and documents exit statuses 0, 1 and 2. I'm adding the network commands as separate runners in the commands header: runSend, runCards, runSearch, runDemo and one runCardCommand. "play" and "time" both act on one card, share options and differ only in the instruction sent. So they go to the same runner, which gets the command word itself rather than being split into two near-identical functions. The dispatch stays a flat chain of string comparisons like the existing ones, so unknown commands still fall through to the same error.

The usage text has to grow with the commands. The export line also changes, because export now writes the USB parameter file when given --params, so "the USB-disk files" fits better than "the playbill data file". The exit-status line needs a new code, 3, for "no card registered or answered in time". Scripts can then tell a missing card apart from a refusal (1) or bad arguments (2). The runners probably return a shared constant for 3, and I need to check that it exists next to kExitUsage. Tests should check that each new command word reaches its runner, and that an unknown word still returns kExitUsage.